The parallel XLIFF parse test does not cover text that the parser holds back at the end of the first part, such as "]", "]]", "\r" or "x\r]". It holds these back because the next bytes could make them `]]>` or a line break. The test needs cases showing that such held-back text is still read and the file still parses the same as reading it in one piece.

The readsAsOnePiece data rows already cover CDATA spanning units, stray text between units, a loose target and units after a closed file. None of them puts a lone bracket or carriage return right where a part boundary tends to fall. The parser keeps a trailing "]" or "]]" or "\r" unconsumed at the end of a part, because the next chunk could complete a CDATA end or a CRLF. If that held-back tail were dropped, or emitted twice when the next part begins, the result would differ from a one-piece read.

I add four rows in a small table: one bracket, two brackets, a carriage return, and "x\r]", which mixes both kinds. Each row takes the plain around({}) document and replaces "\n      <trans-unit" so the held text sits just before a unit opening. I do not write a new builder for this. The rows then go through the same one-piece comparison the other cases already use. The one-piece reference has to be the judge here: an "\r" with nothing after it should become "\n", as XML line-end handling requires, and not stay a bare carriage return.